When the agent is asked for two content types and refuses one of them, the wizard does not handle the failure cleanly. The refusal is reported, but while the report is on screen, and after it, the page still takes in notices from the request that did go out. Those notices can move generation forward, start the idle watchdog, or send a new round of requests and reports. A refusal of either content type should be reported once, with no further requests. The wizard should then close without committing anything, just as it does when the whole generation is refused.

Today the page gates every agent notice on IsShown, which only asks whether the sheet's active page is this one. OnGeneratedText, OnContentNotice and StartIdleTimer all use it. Generate can send more than one request, and if one returns something other than BDK_OK it calls Abandon. Abandon stops the idle timer, shows a modal MessageBox and then calls Stopped(kStopped). The page stays active for that whole time, because nothing there moves the sheet.

The likely trouble is the modal loop of the MessageBox. A request that was accepted before the refused one can have its notice delivered while the box is open. IsShown still holds, so OnContentNotice takes the content, may restart the watchdog, and may carry generation on to the point of pressing Next. OnWizardNext clears m_bGenerateOnNext only after Generate returns, so a Next pressed from inside that nested loop still sees the flag set. It probably calls Generate again, which means a second request and possibly a second report. After the box closes, Stopped has run but the page is still active, so late notices would still be accepted.

I don't want to leave the page or deactivate anything to fix this, since the wizard is meant to close after the report. The gate should mean "still waiting for the agent", not "visible". I'll rename it IsWaiting. It will require both the existing active-page test and a new m_bAbandoned flag being clear. Abandon sets the flag first, before it stops the timer and shows the box, so the modal loop already sees it. OnSetActive clears it, so a new arrival on the page starts fresh. The flag stays set from the report until that next arrival, which also covers notices that come after Stopped. Separately, OnWizardNext will clear m_bGenerateOnNext before calling Generate, so that a Next pressed by a notice during the request finishes the step instead of generating again. Generation then happens once per arrival. The header comment and the member declaration need updating to match.

Edge cases: a failure on the first request and a failure on a later one both go through Abandon, so both get the gate. StopIdleTimer stays unconditional. StartIdleTimer will refuse to arm once the page is abandoned, so the watchdog cannot fire a second report after the first.

To test this, the scripted agent needs a result per content type. I'll add a generateResults map that overrides generateResult for the types listed in it, and the scripted driver will look it up before falling back. The new test enables on-request files and refuses the business-object content. It should confirm that "Generate 1" is called exactly once, that exactly one box appears with the business-object failure text plus the exit suffix, that the wizard closes, and that nothing is committed.